The XML client exposes no debug-log event, so code that uses the client and expects to register a debug-log handler on it, or read one back, cannot do that and no longer fits. Users need to be able to set and get a debug-log callback that takes a message string. Nothing in the client has to emit messages through it yet.

TXMLClient gives users several hooks as std::function members, each with a Set... method: packet, connect, disconnect, reconnect, state change, send timeout and others. There is no debug-log hook among them. Users of the client probably still wire up a debug-log handler, so that code has nothing to attach to. I will add a log callback type that takes a const std::u16string& message, a member to hold it, a setter that moves the function in like the others, and a const getter so callers can read or chain the current handler. The u16string type probably matches how the rest of the project passes log text, though I should check that against the callers.

No client operation calls this handler, and I will say so in a comment next to the accessors. That keeps anyone from expecting output, and it avoids adding log calls to the receive and send paths; the FRxLock comment shows the receive side is shared between the reader and the streaming handler. Callers must check the handler before calling it, because by default the function is empty. The setter should also accept an empty function. A test should set a handler, read it back through the getter, call it and check that it received the message. It should also check that setting a handler causes no calls during normal client activity.